On a shared server, a site code that contains an apostrophe, such as ST'MARY from the logon settings file, breaks invoice generation for lending. The site code goes into several SQL statements as it is, so the apostrophe ends the quoted value early. Counting pending invoices, running generation, recording the invoice session and listing generated sessions all fail for that site. The site code should be quoted like any other value in every statement. Each of those steps should then work, and the invoice session should store the site code exactly as entered, apostrophe included.

Whenever SharedServerSupport is on, this file puts session_.SessionNVTGC straight into SQL text. BuildSelection does it with .arg() into " AND t.Username = '%1'", and LoadGeneratedInvoices does the same with the N'%1' form. AddInvoiceSession joins it into the insert values between N' and '. None of these escape the value, so an apostrophe in the site code closes the literal and the statement breaks. Customer name and symbol in the same insert already go through ReplaceSingleQuotes, but the site code right next to them does not. BillingPeriod::GetPendingInvoices and SessionsList (LoadGeneratedEntries, EntryStatement) have the same pattern, so they need the same fix.

I'll wrap each use in FixSingleQuotes. I expect it doubles the apostrophe, but I still need to check that. I'm not reusing ReplaceSingleQuotes because, going by its name, it probably swaps the character for something else. That would store a different site code than the one the user logs on with, and later Username or NVTGC filters would stop matching. The value has to reach the table as ST'MARY and match rows whose Username holds the same text. The comment in AddInvoiceSession says the values are joined in one pass so nothing is read as a placeholder. Escaping happens before that join, so this does not change it.

A test should use a session with SessionNVTGC set to ST'MARY and SharedServerSupport set to Yes. It should add one lending charge under that user and one under another site. It then checks that the pending count is 1, that generation succeeds, that InvoiceSessions holds exactly ST'MARY|8, that the sessions list loads one entry showing one generated invoice, that GetLastEndDate returns the period end, and that the UI was never called.